A reply that arrives a byte at a time, slowly but without ever quite stopping, can hold the remote link for close to a minute per attempt, because no time limit covers a whole reply. A serial line whose far end has hung up is also not noticed: the request waits out its attempts instead of failing at once. I want every attempt ended after two seconds at most, whether the bytes trickle or not, while a reply that is slow but finishes within that time is still accepted. A line that is gone should fail the request and disconnect once, right away. This should be testable without sockets or a pseudo-terminal.

Today the remote link bounds only single reads. The TCP stream waits up to 2000 ms each time it waits for more data, and the serial stream allows 100 ms per byte it is asked for. A peer that sends one byte every 500 ms therefore keeps every read alive. With a status reply of around 110 bytes, one attempt can last nearly a minute, and three attempts come before the disconnect. The existing tests, such as the three unanswered attempts and the pseudo-terminal commands, only use a peer that answers promptly or not at all, so they never reach this case.

The cause is that the deadline belongs to each read and not to the reply. I could shorten the per-read timeouts, but that does not fix it: any per-read limit longer than the gap between bytes still lets the reply stretch, and a shorter one would break healthy replies that are only slow. What is needed is one limit over the whole frame for each attempt. I make it a public constant, RemoteControl::ReplyTimeoutMs, so the tests use the real value and do not hard-code 2000. The packet layer probably has to report how a receive ended, whether by timeout, short frame or hang-up, so the caller can tell a dead line from a merely silent one. Its own tests for the whole-frame deadline and a closed pty belong with that work.

For a hung-up line, retrying is pointless. The request should fail within its first try, with one request written, one disconnected signal and the connection type back to NoConnection, and well under a full attempt's time. This applies to the serial path, which I drive with the simulator's dropAfter(0).

To check this without real I/O, I want RemoteControl to take a stream factory, setStreamFactory, that is called with the connection type. A shared in-memory peer can then answer writes, count opens and hang up once its output is drained. The helper that builds frames moves into that support code as MemoryPeer::frame, so the packet link tests use the same builder. Through it I can check that connecting to COM3 picks serial, that a device-info request writes exactly 01000fea and decodes the reply, that a status request to a drained, hung-up peer writes 010000ab and fails quickly with a single disconnect, and that reconnect(0) builds a second stream of the same kind on the same peer, so the factory sees serial twice and the peer counts two opens.

The trickle test runs over both TCP and serial. It requires the failed status request to take at least three times one ms less than the limit, to allow for timer rounding, and less than three times the limit plus 1500 ms of slack. It also checks exactly three requests, one disconnect and no connection left. The counterpart matters just as much: with a 4 ms trickle the whole reply comes in about half a second, and it must be accepted on the first request, carry the clock value 0x0A0B0C0D intact and not disconnect. This guards against a deadline that is too tight or restarts wrongly.

The wall-clock bounds are loose on purpose, so that a loaded machine does not make them flaky. They are still tight enough to catch the old behaviour, which takes far longer than six seconds.